makeProgress has grown long and does several unrelated things inline. Two of them are building the progress rows from the catalogue, with each series taken once in list order, and ordering the term rates so the terms least often right come first. Both make the function harder to read and review. Other parts of the project are being split into smaller, named pieces in the same way. The wanted outcome is a shorter makeProgress whose steps read at a glance. The rows and the term order it produces must stay exactly as they are now.

Today makeProgress loops over the catalogue pairs itself. It adds each series to a Rows value only when rows.indexOf does not yet contain it, so a series listed twice keeps its first title and its first position. Near the end it copies terms.rates() into progress.terms and stable-sorts it in place. The comparator is a cross-multiplication, a.right times b.firstChecks against b.right times a.firstChecks, done in qint64. It compares right/firstChecks ratios without dividing, so nothing fails when firstChecks is zero and nothing overflows in int. Neither step depends on anything else in the function, which makes both easy to lift out.

I'll put two small helpers in an anonymous namespace ahead of makeProgress: one that builds the Rows from the catalogue, and one that takes the rates by value and returns them sorted worst first. Taking the rates by value lets the caller pass the temporary from terms.rates() straight in, with no extra copy. I'll keep the comparator word for word and keep std::stable_sort, because equal ratios must keep their incoming order. A plain sort could change the order of tied terms. Nothing outside this file should need to change. The helpers stay file-local, and the signature of makeProgress is unchanged.

Tests should pin down that behaviour stays the same. A duplicated series gives one row with its first title. Catalogue order is kept. Terms come out by rising right/firstChecks ratio. Ties keep the order that terms.rates() gives. A term with zero first checks lands wherever the cross-multiplied comparison puts it now.